The paired fast path in FilterFree_c::ProcessPair runs as one block. It checks both filters and their buses, opens the direct reads and writes, starts both filters from their streams, runs the paired kernel, closes the writes and settles state. Other code needs the same checks and bus setup, but with a different step between opening the buses and rendering, such as starting the filters some other way. Today that means copying the whole routine. I want those stages usable on their own, and ProcessPair must behave exactly as it does now for every caller.

ProcessPair first clamps frames through PieceFrames. It refuses, returning false, when any filter is not ready, any bus is missing, or any of the four buses is shared, which matters because the loop reads and writes frame by frame. It then applies both pending recalculate requests and refuses if the slope24_ settings differ. Next it takes mono reads from both inputs and begins a direct stereo write on a's output. If b's output will not begin a direct write, a renders alone through Render and b goes through Process, and the call still returns true. Otherwise it calls StartFromStreams on both, runs PairKernel<true> or PairKernel<false>, ends both stereo writes and calls SettleState on both. The trouble is that StartFromStreams sits in the middle, so nothing can replace that step without taking the whole function.

My plan is to cut at exactly that point. One piece does the clamping, validation, recalculation and bus opening. It reports one of three outcomes: refused, already rendered through the fallback, or begun with both buses open. The other piece runs the kernel, ends the writes and settles. ProcessPair becomes a switch on that outcome, then StartFromStreams on both, then the render step. I choose a three-way result over a bool because the fallback case renders fully and must make ProcessPair return true without going on. A bool cannot tell that case apart from "ready to render". The four pointers move into a small struct holding two inputs and a two-by-two output array, so the open buses can cross the gap between the pieces. That also lets the existing PairKernel signature take io.out[0] and io.out[1] as before.

The first piece has to take frames by reference. The kernel must use the clamped count, not the caller's raw one, and the fallback Render already uses it. The render step closes the writes through a.patchLinkA_ and b.patchLinkA_, which replace the locals it no longer has. That is the same pair of buses only if nothing between the two pieces reassigns patchLinkA_. StartFromStreams probably leaves it alone, but I still need to check, and any new caller that inserts work there must not touch it either. Once the first piece reports begun, both stereo writes are open. Every caller must then run the render step, or the buses stay in a begun state.

Refusals keep their order. A refusal from the slope mismatch or the mono-read check comes after both recalculate requests are applied, just as it does now. A refusal where a's write cannot begin leaves nothing open, and the fallback path still hands b to Process. I am not changing any of these behaviours, only where they sit. The header needs the new outcome enum, the struct and the two declarations added next to ProcessPair. They are probably private or at least internal, and what suits the intended caller still needs a look.

Tests should show that ProcessPair gives results identical to before in all three outcomes. It should return false with no output written when buses alias or slopes differ. When b's output refuses a direct write, a renders and b goes through Process with a true result. On the full path, output for both slope settings should match the current output sample for sample. One case should pass a frame count that PieceFrames shortens, to show the kernel renders the clamped count. Another should check that both outputs finish with their stereo writes ended.